When a full-text search has more terms than the 128 allowed and names no root kind, the refusal reads only "too many search terms: max 128, got 129". A search with that many terms can still work when a trigram kind is named. The refusal should say which kinds' indexes are over the limit and how to avoid them. Users then have a way out other than cutting terms.

Today the refusal for the chunk index is the same whatever the root kind. It reports only the limit, max 128 against the count given. For a search with no root kind that is not the full story. When a search reaches a trigram index, that index looks up part of a text that goes over its count and then checks its rows, so it can cope with many terms. What is really over the limit is the indexes of the word kinds. The message should name them, for example "in the full-text index of kind \"Code\" and of 2 other kinds", and add that a search naming another root kind does not reach them. That is the same style as the other refusals in this test, which name a kind and say how to avoid it.

The short message stays where it is still the whole truth. That covers a root kind like "Doc", whose own chunk index is over, and a root kind that matches nothing, such as "Nowhere". The tests should pin down four things. With no root kind, the longer message is given, naming one kind and counting the others. With "Tri", both 129 words and a 200-word paragraph pass. "Doc" and "Nowhere" keep the plain message. And 128 words plus a repeat still pass under "Doc". Where the refusal is built probably needs to know which kinds are word-indexed, and that still needs a look.